Saving a hologram over a name that is not a regular file does the wrong thing. Our saves write a new file and rename it over the old name, so "Save Holo" or "Save Hologram As…" onto a named pipe, a link to a device, or a link that leads nowhere replaces that entry with a plain file or creates one somewhere unexpected. Such a save should instead be refused with error 75 and a reason that says what the name is. The entry and the hologram view should stay as they were. A link to a regular file should still be saved through, and stay a link.

The hologram writers save atomically. They write to a temporary file, sync it, and rename it over the target name. That works for a regular file. Against anything else it changes what the name is. A named pipe or a device node becomes a plain file. A link probably gets handled by following it, so a link to /dev/null could, for root, leave a regular file inside /dev. A dangling link could create a file wherever it happens to point. None of this is what the user asked for, and nothing reports it.

I want the check in the shared atomic-file writer, not in each menu action. Both "Save Holo" and "Save Hologram As…" end up there, and a check in one dialog would miss the other. The writer first inspects the target with stat. If the name does not exist, or leads to a regular file, the save goes ahead. Otherwise it fails with error 75 (PathFileAccessError), and the description ends with a plain reason. For a pipe that reason is "it is a named pipe, not a regular file". For a link to a device it is "it is a link to a device, not to a regular file". For a link that cannot be resolved it is "cannot be followed" plus the system error text, for example "(No such file or directory)". Folders, sockets and other special files get their own wording from a small helper that names the kind.

A link to a regular file is a case that matters. Refusing every link would break people who keep their output folder tidy with links. So the link is written through: the file it leads to gets the hologram, and the link itself stays a link. A dangling link is refused rather than followed, because following it would create a file at a place the user never named. The check and the rename are separate steps, so an entry swapped in between them is not caught. I will say that in a comment rather than pretend otherwise.

On failure the rest of the program has to behave as it does for other write errors. No hologram picture is set on the view, and the image shown stays the same. The test helpers need a way to describe a directory entry, which I will put in a shared test header so both suites can use it. It should return something like "pipe" or "link to <path>".

The save tests become a parameterised suite with three cases: a FIFO made with mkfifo, a link to /dev/null, and a link to a missing "gone.bmp" in the same folder. For each case the test checks that exactly one error is raised, that its number is 75 and that its reason matches. It also checks that the target entry describes the same before and after, that /dev/null is untouched, that hologramView's picture stays null and that its image is unchanged.

A separate test saves through a link to a file in another folder. It expects no errors and the link still reported as "link to" its target. The target should decode to the same RGB32 image as the view, and that folder should hold only hologram.bmp, with no temporary file left behind. The file-menu suite gets a matching check that "Save Hologram As…" onto a pipe gives error 75 and leaves the pipe in place.